Marching over an integer-typed volume is slower than it should be when each cell's corners are read. Each of the eight corner values is converted and written as its own float. The code that consumes them then copies them with 16-byte loads, and those loads stall until the narrower stores land. I want the volume path to produce the same corner values, bit for bit, with the same handling of exact hits and out-of-range differences, but written so they no longer stall the following copy. Float volumes and the plain-array path should behave exactly as they do today.

Today `readCellCorners` handles the volume case (`grid.data == nullptr`) by dispatching through `visitSamples`. Inside the lambda it builds the four row offsets and loops over the eight corners, calling `isoDifferenceOf` on each sample and storing one float at a time. The comment just above already explains the hazard. The corner values are meant to be written as 16-byte stores because `setCornerValues` reads them with 16-byte loads, and a load that spans several narrower stores cannot forward from them. The volume branch ignores that, so every cell of an integer volume pays the stall.

For integral sample types under SSE2, I'll gather each pair of rows as four 32-bit lanes (`low[0], low[1], high[0], high[1]`), convert them to float and subtract iso. A single `_mm_storeu_ps` then writes each half. The lane results have to reproduce `isoDifferenceOf`. An exact zero, including -0, becomes the smallest normal float, and everything else is clamped between `lowest()` and `max()`, so an infinite iso gives a finite extreme. I'll do that with a compare mask and a blend rather than branching per lane. Widening to 32-bit lanes works cleanly only if no kept integer type exceeds `int`'s range. I need to check which types `visitSamples` can hand over, since a wide unsigned type would not convert correctly. The float result depends on a single rounding of the subtraction, which is what the new float-versus-double test for `isoDifferenceOf` asserts for 16-bit types.

Float samples and non-SSE2 builds keep the scalar loop, so I'll put both paths in a small template and select with `if constexpr`. The row offsets don't depend on the sample type, so they move out of the lambda. The header changes from `xmmintrin.h` to `emmintrin.h` because the integer set and convert intrinsics are SSE2. I'll also need the `<limits>` and `<type_traits>` includes.

A test should pin down that the vector path agrees bit for bit with `isoDifferenceOf` for every kept integer type. That includes iso equal to a sample value (the zero replacement), iso at the infinities and beyond the type's range (the clamping), and iso at halves and next to whole numbers. The existing per-type oracle test probably covers much of this, but I'll check that it reaches these iso values.